The station window gives no sign when a device goes quiet. A unit that stops sending records mid-flash looks the same as one that is working, so the operator only finds out when the round ends or times out. The tile should turn amber after 5 seconds without a record and say how long it has been silent. A new record or a new round should clear that. Operators also want to name each slot, using NAME=PORT in the ports field. Those names need to survive being saved and read back, and relative device paths should be stored as absolute paths.

Today a StationTile shows a state, a phase and a colour per state. The existing test checks that each state has a lightness of its own. `tick(now)` is already called on every tile from the window's timer with `nowMs()`, but nothing compares the time against when the last record arrived. So the tile cannot say that a device has stopped talking. The port list is a plain list of ports with no way to attach a label, and a typed relative path is kept exactly as it was typed.

For silence, I want the tile to remember the record count and the time of the report that last changed it. Once `tick` finds 5 s gone with no change, the tile flips a stalled flag. The label reads "No record for N s" with the whole seconds, and the window colour becomes the Running background in its stalled variant. I would rather key this off the record count than the arrival of any report at all. A device can keep reporting with nothing moving, and that is exactly the case to catch. The reset matters too. `setIdle` clears the remembered count to -1 and drops the stalled flag, so the next device's silence counts from its first report. A second round whose first report carries the same total must not count as continued silence from the round before. I still need to check that `setWaiting` starts the count afresh as well, since the test goes through it rather than `setIdle`. A later report where progress has advanced has to clear the flag and bring back "Working".

For slot names, each whitespace-separated entry can be NAME=PORT. An entry containing a blank is quoted, and a doubled quote stands for a literal quote. Writing entries back must quote whatever needs it, so that parsing the written text gives the same entries. Entries without a name stay bare. An rfc2217 URL keeps its query, and its "=" inside "?x=1" must not be read as a name separator, because a name only comes before the port. For kept paths, a bare tty name gets "/dev/", a relative path is joined to the current directory, and COM names and URLs pass through unchanged. Settings outlive the working directory, which is why paths are made absolute.

Elsewhere, the settings dialog needs an idle limit and a name field per slot, with the tile showing the name. The window also checks ports before a round. It no longer reopens them after a round, so a freshly flashed unit is left alone.

The tests should pin down the boundary at 4999 ms (not stalled) against 7000 ms (stalled, "No record for 7 s", stalled colour). They should repeat this across two rounds with an equal count, and show that progress clears the stall. For ports, a table should cover bare entries, quoted names, URLs with queries and escaped quotes, each checked both when parsed and on a round trip. The kept-path cases should cover a tty name, a relative path, a COM name and a URL.